The update-check tests compare dialog texts against bare table numbers such as UiText(182) and UiText(181). A reader cannot tell which message is meant, and if the text table is ever renumbered the tests would quietly check the wrong lines. The tests should name the lines they mean, the way the production code already does.

The test for the menu command currently expects the question text to be UiText(182) followed by " 0.2.0 ?", and it expects the up-to-date message to be UiText(181). Those numbers say nothing about the text they stand for. Production code such as the donation window already reads lines through ui:: names like ui::kDonationCaption and ui::kCancel. The ui_lines header seems to provide names for the lines the tests need: ui::kNewVersion for the "new version" prompt and ui::kUpToDate for the "already current" message. I will include that header and use those names. I expect the values to stay the same, so the assertions should keep checking exactly what they check now.

A wider sweep over the other tests touches the same kind of literals: 25, 23, 183, 0, 22 and 42. Where no fixed name fits, I will derive the line instead. For toolbar hints and the language submenu, I can read the line from the action and menu tables, so no number has to be hard-coded. For this file the two swaps cover it. The server, the versions and the download address the test checks stay as they are.